When writing spaced values, a batch is packed in one go only if the free space left covers both its texts and the extra bytes the packing kernel may write past them. Otherwise it falls back to the slower text-by-text path near the end of the buffer, even when the texts themselves would fit. A batch should take the fast path whenever its texts alone fit, without ever writing past the buffer.

Today write_spaced_values compares the free room against n * longest + simd::pack_slack before calling pack_. The slack is the scratch space the kernel may write beyond the texts it produces. It is never flushed, so counting it against the free room needlessly sends batches that would fit down the write_pieces path. The free-room expression is also copied into room(), write() and write_repeated(). I want to give the buffer an extra pack_slack bytes of tail past capacity. Flushing still happens at capacity, so the tail only absorbs pack's overrun, and the fast-path test becomes free_room() >= n * longest.

I'll factor the repeated expression into free_room(). I'll route pack's result through advance_to(), which now asserts the end never passes capacity. Next to the call I'll assert that the real array size leaves n * longest + pack_slack bytes, which covers the edge case where next_ sits close to capacity. Tests should check that a batch whose texts fit exactly near the end of the buffer takes the packed path, and that the output bytes are unchanged around flush boundaries.